Every time a MinPhaseResampler is constructed, it redesigns the full minimum-phase kernel and builds a private coefficient table, one row per output phase. That design takes tens of milliseconds and megabytes of memory. The machine rebuilds its OPM renderer on each setup, and a sound module can also build its own converter, possibly on another thread. So the same ratio gets designed over and over, and several identical tables can sit in memory at once. Each distinct rate ratio should be designed only once per process, with identical output, and construction must work when converters are built from more than one thread.

Right now the constructor reduces input_rate and output_rate by their gcd into m_step and m_period. It then builds a patchsrc::MinimumPhaseKernel from the ratio input_rate/output_rate. It fills m_coefficients, a vector owned by the object, with m_period rows of m_taps floats. Each row is produced by linearly interpolating between the kernel's 256 phase tables, with the interpolation index clamped at 255. After that it sizes m_history to 4 * taps. Nothing is reused between instances. Two converters with the same ratio each pay the full design cost and each keep their own copy of an identical table.

The rows depend only on the ratio, and the reduced pair (m_step, m_period) identifies that ratio. So I can move the design into a free function that takes step and period, and cache its result. The kernel is constructed from the double ratio. That is a concern only if step/period could give a different double than input_rate/output_rate. It can't: both are the correctly rounded value of the same rational number, so the kernel and every coefficient come out bit-identical to what we produce today. The interpolation loop moves over unchanged, working from period instead of m_period.

For storage, m_coefficients becomes a shared_ptr to a const vector. Converters share read-only rows and the table stays alive as long as any user holds it. Because the cache also keeps a reference, a ratio stays designed for the life of the process. That is the stated goal, and the number of distinct ratios a machine uses is tiny. For the same reason a plain vector of entries with a linear scan is enough; a map would add nothing. The cache is a function-local static vector guarded by a static mutex. Function-local statics are initialized thread-safely, and a sound module may construct its converter off the main thread, so the lookup and insert need the lock.

I hold the lock across the whole design rather than releasing it while designing. That serializes concurrent first-time designs of different ratios. The alternative is double-checked insertion, which risks designing the same ratio twice. Serializing is simpler and fine here, because design happens at setup, not per sample. The taps count has to come back alongside the rows, so the cache entry stores it and the design function reports it through an out parameter, which fills m_taps. m_history is then sized from m_taps, cast to size_t, since the local taps variable no longer exists in the constructor.

The one other place that touches coefficients is output(), which indexes m_coefficients by m_phase * m_taps before calling stereo_dot. It now has to dereference the shared pointer first. The header also has to change: m_coefficients' type becomes the shared_ptr, and <memory> is probably needed there. <mutex> goes into this file. Anything else that reads m_coefficients directly, such as tests or other code, still needs a look. Copying a resampler now shares rows instead of duplicating them. Since the rows are const, that is harmless.

A test should construct two resamplers with the same rates and check that their output matches a fresh single instance bit for bit. It should also check that rates which reduce to the same ratio, say 2x both rates, share the table and produce identical output to the unreduced pair. A different ratio must get its own rows. Constructing converters from several threads at once should produce correct, identical results without crashing.